Saving the window state to frm.dat happens on the caller's thread, which is the UI thread. That covers the 15-second timer and the confirmed exit. On a slow disk the terminal stalls while the file is written. A failed write is also a risk: it should never leave a cut or damaged state file behind.

What is wanted: saving hands the bytes off and returns at once. Only the newest state needs to reach the disk. A failed write keeps the previous file whole and is reported to the caller. Whatever is still waiting is written before the program goes away.

Today the frame's save path writes the state file directly, probably through the atomic write-then-rename helpers in platform/file_io. Whatever the disk costs, the caller pays on the UI thread. The view now collects more into the record: the workspace page's record, cube cards and per-contract drawn objects. That makes each write larger, and it happens every 15 seconds. I want a small writer object, included from app/state_writer.h, that owns one background thread. Post(path, bytes) stores the pending bytes and wakes the thread. A newer Post replaces whatever has not started yet, so bursts coalesce and the latest bytes win. Flush() waits until nothing is pending or in flight and returns whether the last write succeeded. Writes() counts the actual disk writes. The destructor drains the pending bytes before joining, so a confirmed exit still lands on disk.

I prefer this to a plain std::async per save, because that could reorder writes and let older bytes overwrite newer ones. It also has no single place to report failure. The write itself keeps the temp-file-plus-rename approach, so a failure at the rename step leaves the old file untouched. The frame's owner then holds one writer instance and posts the output of CollectState() to it.

The test pins down four things, using SetFileFaultHook. First, a 300 ms sleep on the write step proves that three Posts return within 100 ms. Second, after Flush the file holds "third", and at most two writes occurred. Third, failing the rename makes Flush return false and keeps "third" on disk. Fourth, a Post just before destruction is written, so "last" is what the file ends with. The hook is cleared only after the writer is destroyed, so the final write still passes through the hook, with fail set back to false.